After a score cache file is read, the job only says yes or no: whether a whole file of exactly the cache size arrived. Whoever decodes the cache then reaches into the job's buffer separately, so the size rule lives in two places. The job should hand over the bytes a successful read brought, and nothing on failure, leaving the size check to the cache image's decoding.

Today `HeldData()` returns true only when `outcome_` is `StorageOutcome::kOk` and `bytesRead_` equals `kScoreCacheBytes`. The caller then decodes from `bytes` itself. The job and the decoder both know the expected size, and the caller has to pair the flag with a buffer it reads on its own. I want a single accessor that returns a `std::span<const uint8_t>` over what was read. It is empty unless the outcome is `kOk`, and its length is `bytesRead_` clamped with `std::min` to `bytes.size()`, so a reported count larger than the buffer can never produce a span past its end. That clamp needs `<algorithm>`.

The size rule moves to decoding. A file of any length other than the image's has to count as empty, just as a missing or failed file does, which keeps the behaviour the nearby comment describes. Every current caller of `HeldData()` has to switch over, probably in the score cache load path. I still need to check that the image decode rejects any span whose length is not `kScoreCacheBytes` rather than reading a short one. Tests should pin down three cases: a failed read gives an empty span, a short or over-long file decodes as an empty cache, and a full-size file round-trips through Encode and decode. While I'm in this header I'm also wrapping the long `InstallTestRow` declaration.